Save failures come back as loose text today: a flag and a pre-joined "path: reason" string, with the reason sometimes hard-coded English ("No file name") and sometimes Chinese ("不是普通文件"). The parameter file reader reports its failures a different way again. Callers cannot tell why a save failed, and the messages are inconsistent. Save failures should carry the kind of failure plus the file and the system's reason, in the same form the parameter reader uses.

Right now saveFileAtomically returns a SaveOutcome, which holds a bool and a QString. saveFailure builds that string by joining the native path, ": ", and a reason. The literal reasons are mixed: "No file name" is in English and "不是普通文件" is in Chinese. The other failures pass file.errorString() through. The command line's writeStandardOutput calls saveFailure with "stdout", and the window goes through saveFailureMessage. Nobody can branch on the cause, and the wording is decided at the point where the failure happens. The parameter reader is moving to a Problem built by fileProblem with a ProblemCode, so I'll return Problem from the save path as well. saveProblem takes a code, the path, and an optional reason, which defaults to empty. NoFileName and NotRegularFile carry no reason, and CannotOpen, CannotWrite and CannotCommit carry the system's text. The conversion to std::string happens in that one helper. I'm keeping the native-separator path. I considered keeping SaveOutcome and only adding a code to it, but that would leave two failure types in the project.

Success stays an empty return ({}), which relies on a default Problem testing false. The order of the checks doesn't change, and cancelWriting still runs after the reason is captured. Callers that read ok or error still need a look: the window, saveOutput, and the command line's report/saveFailureMessage. Tests should pin the code for an empty path and for a directory target, and check that no temporary file is left behind. They should also confirm that success gives a problem that tests false, and that the problem carries the native path.